Several source files no longer match the project's formatting rules. A short constructor with an empty body is spread over three lines. Some continuation lines and trailing comments are aligned differently from what the formatter produces, and some over-long calls are wrapped by hand. Every file should be brought back to the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

The library grower in this file has three places where the formatter's output differs from what is written. The CTQLibraryGrower constructor has an empty body on its own braces, and the style puts it on one line. In CountConstructions, the `: -1` branch of the ternary is indented two columns past where the formatter aligns it. In AddConstructions, the prepare call for the layers INSERT runs past the column limit. The formatter prefers breaking after the opening parenthesis and indenting the QStringLiteral and its `.arg(...)` chain. Nothing in the logic changes: the SQL text, the placeholders, the error paths through Fail and the returned values all stay as they are.

I am rerunning the formatter rather than fixing these spots by hand. A hand fix would drift from the formatter again on the next run. The other touched files get the same treatment: long call wrappings, trailing-comment alignment in struct members, and the split string literals in the string tests. For those tests I need to check that merging "\u3000" "5" into one literal keeps the same characters. It should, since \u takes exactly four hex digits. The new messages on those assertions make clear what each input is. There is no behaviour to test. A clean build, an unchanged test suite and a format check that reports nothing are enough.